The token store interface is synchronous, so every load, save or clear blocks the caller, including at startup, while the platform keychain is slow. Token storage should become asynchronous, with operations running in the order they were started. The in-memory test double has to keep satisfying the interface.

The in-memory token store in this test file overrides load, save, clear and clearAccountDeletionData as plain synchronous functions. The interface is being reworked so each of these returns a QCoro task, which means the current overrides will no longer compile. The double only holds a std::optional<LinkedInToken>, so the simplest faithful rewrite keeps the same behaviour: load co_returns the held token, save assigns it, and both clear methods reset it, each ending with co_return. The result completes on the spot with no suspension. That matches the interface's promise of in-order operations without adding queuing logic to a fake.

save now takes the token by value, because a reference parameter could dangle once the coroutine outlives the caller's argument. I move it into the member. Tests that used these methods directly probably need to co_await them or wait for them to finish. Beyond compiling, the tests should still show that a saved token comes back from load and that both clears leave nothing stored.